The text-layout source does not match the project's formatting style. Several lines run past the column limit: the glyph push, the `maxWidth` and `wrap` setup, the `layoutLines` signature, the word-scanning loop, the character-break check and the final `finish()` guard. A trailing comment in `Line` also has the wrong spacing before it. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The goal is for this file, along with the rest of the tree, to come out unchanged when the formatter runs, with layout behaviour exactly as it is now.

The fixed-width text layout currently builds a vector of `Glyph`s from the attributed string. It computes a `maxWidth`, which is infinite when `params.maxWidth` is not positive. It decides whether to wrap, skipping wrapping for a single clipped line, and hands everything to `layoutLines`. That function groups narrow non-blank characters into words, breaks an oversized word between its characters, and finishes a last line when needed. The logic is fine. The problem is purely how it is laid out. Several statements were written on one long line and exceed the column limit the rest of the project follows. The comment after `Line::width` has three spaces before it instead of the usual two.

The cause is simply that this file, and probably others nearby, do not match the formatter's output. I want to apply the project's formatter configuration as-is rather than reflow lines by eye. That way the result is reproducible and a later format run leaves the file alone. I am deliberately not taking the chance to restructure anything. One example is pulling the long word-scanning condition in the `while` loop into a helper predicate, which would shorten the line but mixes a refactor into a formatting pass. Another is loosening the column limit or fencing the file off from formatting. Both would leave the tree inconsistent.

The edge case I care about is that nothing semantic moves. Several of the long lines are brace-less `if` or `while` statements: the `++j` loop, the character-break `finish()` and the trailing `finish()` guard. Once their bodies wrap onto the next line, each is still a single statement governed by the same condition. That holds as long as the formatter only reflows and does not insert or reorder anything. The `wrap` expression is regrouped across lines, but its operators and parentheses stay the same, so `isfinite(maxWidth) && !(numberOfLines == 1 && lineBreakMode == Clipping)` evaluates identically. The brace-initialised glyph push keeps its field order.

The same pass touches other files. The `LineBreakMode` enum becomes one enumerator per line. The card helper declarations and definitions in the `mirthly::card` code have their parameters packed differently, and a one-line `rgb` helper collapses onto a single line. Long test assertions and calls in the comments and tab-container tests wrap. In the detail comments test, the includes are regrouped so `DetailTestSupport.h` comes after `<nlohmann/json.hpp>`. None of that should change behaviour either. I still need to confirm that the include reordering doesn't rely on `DetailTestSupport.h` being seen first.

No new test is warranted, since behaviour is unchanged. What has to hold is that the existing layout and screen tests pass exactly as before: wrapping at the width limit, breaking overlong words, the trailing newline producing an extra line, and single-line clipping not wrapping. If the project has a format check, running it over the tree afterwards should report no differences. That is the real thing this work pins down.